When an arrears notice has to be printed again on the same day, for example after a paper jam, the prompt asks to apply the arrears administration fee exactly as it did the first time. Operators click Yes out of habit, and the borrower ends up charged twice for one notice. The prompt should notice when the loan has already been charged an admin fee today. It should then say so, showing the loan number and the amount already charged, and make declining the default, while still allowing a deliberate second charge.

Right now ApplyArrearsAdminFee looks up the fee amount from the configuration for today's date and asks one fixed question through AskYesNoCancel. It pays no attention to the loan's history. So a reprint of a notice on the same day looks, from the prompt alone, exactly like a new reason to charge. The information needed is already on the loan: AdminFeeTransactions holds the fees applied so far, each with a TransactionDate and a FeeAmount.

I'll add a small file-local helper that adds up the FeeAmount of every admin fee transaction falling on a given day. Date() returns a double, and transaction dates can carry a time-of-day fraction, so I compare std::floor of the transaction date with today. That means <cmath> needs to be included. If the total is zero, the original prompt stays unchanged. Otherwise I call AskYesNoCancelDefaultNo with a message that names the loan number and the amount already charged. I'm not blocking the second charge outright, because there can be legitimate reasons for one. The point is to make the safe answer the default. I'm also summing the fees rather than just checking whether one exists, so that the message reports the true total if several have been applied.

Edge cases: whether today itself comes back already floored depends on Date(), and that still needs a look. If it doesn't, the comparison will never match. A test should cover a loan with no fee today, which should get the old prompt; a loan with one fee today at some time of day, which should get the warning with that amount; and a fee from yesterday, which should not trigger the warning.